While an Excel export is running, another click on one of the export buttons can start a second export. The export does its own message processing, for example while the save-file dialog is up, after it closes, and while the exported file is opened. Any click the window system has queued in the meantime gets delivered during the export or just after it ends, and the user sees a second file dialog they never meant to ask for. A click made during an export should do nothing. Once the export has finished, the button should work again as usual.

ExportGridToExcel currently runs without guarding itself. The export buttons it serves stay enabled the whole time. The function also processes messages along the way, showing the file dialog and then opening the finished file through the desktop handler. So a mouse press and release queued on, say, BitBtn7 are dispatched as a real click, which calls back into ExportGridToExcel and opens a second file dialog. The same thing happens if the queued click is still sitting in the queue when the export returns and the event loop next runs.

My fix is to disable the export buttons BitBtn5, BitBtn10 and BitBtn7 at the start of the export and re-enable them in a scope guard. Before the guard re-enables them, it calls Application->ProcessMessages(). Any clicks still queued are then flushed while the buttons are disabled, so they are dropped rather than turned into a new export. I prefer this to a reentrancy flag. A flag would handle clicks delivered during the export, but it would still let a click queued until just after the flag clears go through. Disabling the buttons also shows the user that the buttons are busy. Using a scope guard means the buttons come back even when the user cancels the dialog or the export bails out early.

The test needs a way to post a click at exactly the moment the file is opened. So the fake desktop handler, TPageExportDesktop, gets an OnOpen callback that Open invokes after recording the URL. The test makes sure there is data, switches to the page, posts a press/release pair to BitBtn7's widget, and arranges for another pair to be posted on open. It then picks a file and clicks BitBtn7.

After processing events, the test should pin down three things. Exactly one file dialog was shown. The button is enabled again. Once the dialog is set to cancel, a freshly queued click does open a second dialog, which proves the button was not left dead. I still need to check that a disabled TBitBtn really ignores posted mouse events, and that the test includes for Button.h, QMouseEvent and functional are in place.